The "402" branch of AddTwoAmounts builds its "premium on the excess plus the fee" line with a string concatenation wrapped unlike the surrounding code. It should be re-wrapped to match the project's formatting so formatter checks and future diffs stay clean. The output text must not change.

In AddTwoAmounts, the "402" branch calls AddPremium and then pushes one explanatory line. That line joins a label, Figure of w.premium->premium, the credit from line.pricing.credit, kSimultaneousLoanFee and line.pricing.total with " − ", " + " and " = " separators, and ends with ", to the cent". Right now the label sits alone on the first line and the operands wrap early. This probably differs from what the project's formatter produces, so the statement stands out and would churn on the next automatic format run.

My plan is purely layout. I put the first Figure call on the label line and let the continuation lines fill closer to the column limit. Every literal, every Figure call and their order stay the same, so the produced string is identical. The early return after push_back stays as it is. No behaviour changes. If a test exists, the one worth keeping is that the "402" output line matches its expected text exactly, including the minus sign glyph and the ", to the cent" suffix.